The mate-score thresholds in the game-control code are bare numbers: 29799 for pondering, 29000 and 28999 for resigning, and 28999, 30000 and 30001 for the ICS mate report. The same values are defined again, separately, by the search, the transposition table, the output code and the tests. The resignation status also sits next to a table of result texts that nothing needs any more. All these places should share one definition of the score scale, so they cannot drift apart. Every current boundary and every printed mate distance must stay exactly as it is now.

The game-control code reasons about mate scores with literals. can_ponder refuses to ponder once root_score leaves ±29799. The two branches of count_hopeless_move exclude mate scores in different ways. The release-0.4.3 branch uses root_score > -29000, and the other branch uses root_score >= -28999, which means the same thing for integers. print_ics_tellall treats |s| ≥ 29000 as a mate. It then works out the distance itself, with (30001 - s) / 2 for a positive score and (s + 30000) / 2 for a negative one. Meanwhile the TT header has its own MATE_BAND of 29799, the output code has a private MATE_LIMIT of 29000 and a mate_distance, and search.h has MATE_SCORE and NO_SCORE. Every copy agrees today, but nothing keeps them in step.

I am moving these values into one shared score header that the search, TT, output and this file all include. One option would be to lift the output file's MATE_LIMIT into the global header and leave the other literals alone. That only moves the problem. Putting the scale, the band, the limit and the distance helpers together means a change to MATE_SCORE carries through everywhere. The resignation status is renamed STATUS_RESIGNED so it reads like the other game statuses, and the result-text table goes away.

The boundaries are the part that needs care. The ICS report counts a score exactly at the limit as a mate, so 29000 prints as "#500". The search lines' is_mate_score uses a strict > MATE_LIMIT, so they do not. Both conventions have to survive, which is why I write the report's test inclusively and add a comment there. In the non-release resign branch, >= -28999 becomes > -MATE_LIMIT, which is equivalent only because scores are integers. mate_distance returns a positive count on both sides, so the "-#" prefix still carries the sign. The xboard mate shift of 2768 should be derived as 32767 minus a mate in one at the root, so the mate-in-one score must stay at 29999.

Other code has to follow. The TT bounds should take NO_SCORE. The packed-move helpers move into their own header, and the prefetch code uses named field accessors in place of shifts. The duplicate mate_in and mated_in in the tests and in search.h go away. The tests should pin the edges: the ICS report at 29000, -29000 and 28999, and the resign counter staying at zero at -29000 but counting at -28999.